Some pictures on disk are either accepted when they should not be or take far too long to refuse. A truncated or damaged JPEG, PNG, TIFF or BMP loads with its lower part grey instead of failing, and the message does not say which file was bad. A crafted JPEG 2000 file passes the header size check and then takes seconds and hundreds of megabytes to decode. Damaged pictures should be refused with an error naming the file, both when loaded whole and when streamed row by row. The crafted JP2 should be refused at once on every path. Harmless decoder warnings should still load.

The JPEG 2000 case starts from the sample's layout. It has a small, sane code stream box inside its header box and a hostile one at the top level. My reading is that the header check finds the sane one, measures it and lets the file through. The decoder library then decodes the top-level stream, which the test comment puts at 1.9 s and 500 MB. I could teach the check to pick the same code stream the library picks, but that depends on the library's internals. I will refuse a code stream box inside the header box outright. No file we need has one, and the refusal needs no knowledge of the library.

Several routes share this check. Map pictures load from a file, pictures also decode from memory, and imported archives and the handheld decode tiles with a tile-sized pixel bound. The test should cover all four combinations of file or memory, with or without the bound. With the tile bound, the header box's declared size already exceeds the limit, so that route fails with "picture size out of range" before the inner boxes are read. The test expects that text there and "code stream box inside the header box" on the two unbounded routes. Each route also has to finish within a second. That is a loose bound meant to catch a real decode, not to time the check.

For damaged pictures, a cut file loads today with its lower part grey. Probably the JPEG path only logs warnings such as premature end of data and keeps the filled rows. PNG and the other formats likely have similar lenient paths. I want any warning that means pixels were lost or invented to become a failure. That covers a truncated stream, a missing end marker and a broken chunk checksum. A warning the decoder fully recovers from must stay harmless. Stray bytes between two JPEG header segments are the usual example: the decoder skips them and every pixel is still there. If I turn every warning into a failure, files that load fine today would break. So I need to sort the warnings into those that lose data and those that do not, and I will check each format's handling as I go.

The error text must name the file. The whole-file load and the row-by-row stream take different paths, so I have to make sure both add the file name to the decoder's message. The streaming path also needs a look at what it leaves in the sink on failure. The test checks that a failed whole load leaves the image empty.

For the test, I will encode a 96 by 96 test picture in each format and damage it in a few ways. These are cutting it to 60 percent, dropping the last two bytes of a JPEG, and flipping a byte in the middle of a PNG. Each damaged file is written to a temporary folder and loaded through both file paths, and each must fail with the file name in the error. For the stray-bytes case, I insert three bytes after the first segment and check that the picture loads with the same pixels as a clean decode. A small helper that writes bytes to a path keeps this short. The includes for the codec header, the text helpers and std::function come with it.

The JP2 sample has to exist as a test data file of exactly 365 bytes, and the test asserts that size so a changed fixture shows up at once.